The host-side edge-case tests for the data module only work on Linux today. They assume the module is loaded with dlopen. They cast char16_t literals straight to LPOLESTR. They also expect answers that only our own dispatch table gives. On Windows the platform's standard dispatch, which is backed by the type library, answers some of the late-binding cases differently, and it reports type information. The tests should build and pass on both platforms. Wherever the two platforms legitimately answer differently, each test should state both expected answers.

The LateBoundFailures test in the host edges file does three things that tie it to Linux. It builds its names array with a const_cast from a char16_t literal, which only works where OLECHAR is char16_t. It expects DISP_E_TYPEMISMATCH when RemoveElement gets a date. It expects DISP_E_PARAMNOTOPTIONAL for a missing argument, and a type-info count of 0. On Windows, Invoke goes through the type information. That path coerces the date to the index and calls the method, so the method's own failure comes back as DISP_E_EXCEPTION. The missing-argument case comes back as DISP_E_TYPEMISMATCH, and GetTypeInfoCount reports 1. The file's opening comment also still talks about dlopen.

The late-binding unit tests and the host header already use ByDispatch to state a Linux answer and a Windows answer side by side. So I'll use the same helper here and not scatter platform ifdefs through the test. I also want to add a comment on the date case, because that difference is the least obvious one. For the names array I'll switch to OleName, which the host header already brings in, so the literal converts properly on both platforms. The comment should say "loading by path" rather than dlopen.

The cases that agree across both platforms stay as plain expectations. These are the unknown name, the non-property put, the bad parameter count, the argErr of 0 and the E_INVALIDARG exception for index 0. That way the test still pins the behaviour shared by both dispatch paths and pins each platform's own answer where they differ. I haven't checked whether other host edge tests rely on dispatch answers that differ between the platforms. That still needs a look, though this test is the one with late-binding expectations.